Node definitions map names to values, such as Visibility levels and access modes, with a hand-written loop or a chain of string comparisons at each site. The access-mode parser also turns any unknown text into RO. Each set of names should be listed once, and an unknown name should be reported rather than replaced by a default.

Today INode::ApplyElement walks kLevels, a static array of name/value pairs, comparing aElement.mText against each name to set mVisibility. ImposedAccessMode first checks the text against "RO", "WO" and "RW" by hand, then calls ParseAccess. That function returns RW for "RW", WO for "WO" and RO for anything else, so it cannot report a bad name and depends on the separate check. I want one lookup over a fixed array of std::pair<const char *, T>, with the size deduced from the array reference. It returns false on a miss and leaves the output untouched. A map would mean allocation and a different declaration, while the static pair arrays already exist and are tiny, so a linear search fits.

The lookup goes in the shared text header, in tn::genicam, next to the float helpers. That header needs stddef.h for size_t and utility for std::pair. ParseAccess then becomes a lookup over an RO/WO/RW table that reports failure, and the visibility branch calls the lookup and reports its own error on a miss. Tests should cover each table name resolving correctly. They should also check that an unknown or differently cased name such as "rw" returns false and leaves the previous value unchanged.